The command-line tool can destroy its own input. If the output path given with -o names an input file, the input can be overwritten. This covers the batch list itself, a daily flow file under import or import-csv, and a data set under compute, even when reached through a "/./" path or a hard link. The tool should refuse such a run with a clear message and leave the input untouched. The tool also needs to treat standard output that cannot be written, such as a full device, as a failure. An import whose missing-data report cannot be shown should stop before it writes anything, and it should never claim success.

The CLI test fixture's Run helper always sends standard output to a file in the test's folder and standard error to another. That means I can't test what happens when stdout itself cannot be written. I'll give Run an optional stdout path. It defaults to the folder's "stdout" file when empty, so the existing tests keep calling it unchanged and can pass "/dev/full" where needed.

The first problem is the output/input collision. Today nothing stops `batch list.csv -o list.csv`, or an import whose -o resolves to the daily file. A plain string comparison of paths is not enough. "dir/./gauge.txt" must match "dir/gauge.txt", and a hard link "same_inode" is the same file as "dataset_1" under a different name. The check therefore has to be by file identity, something like filesystem equivalence, rather than by lexical normalisation. It also has to run before the output is opened, because opening for writing would already truncate the input. The message should be "The output file can not be one of the input files:  " followed by the output path as the user typed it, which is what the batch test looks for. The engine-level batch test also expects that message and no station requests. It additionally covers a symlink alias, so identity comparison handles that case too.

The tests for the refusal will pin down several things. The exit status must be nonzero. The batch list must keep exactly its bytes, "gauge.txt,1,1991,1993\r\n". The daily file must be byte-identical after both import and import-csv. The data set must be unchanged after a compute whose output is its hard link. For import-csv I check only status and bytes. Its wording may go through the same path, but the identity is what matters.

The second problem is unwritable standard output. classify prints its result to stdout. If that write fails, the command should say "can not write standard output" on stderr and exit nonzero, and --help should fail the same way. That probably means flushing stdout at the end and checking the stream state, rather than trusting that printing succeeded. /dev/full is not available everywhere, so the test skips when it is absent.

The subtle case is import with gaps. I build a file covering 1990 to 1991 and cut out ten days in March, from 1990-03-01 up to but not including 1990-03-11. That makes the import produce a missing-data report on stdout. If that report cannot be written, the import must stop before the data set is created and must never print "successfully". The error should mention the "missing-data report". So the report has to be written and flushed, and its failure checked, before the data set file is written. The test asserts dataset_1 does not exist afterwards.

Beyond this test file, the import, compute and batch commands in the CLI need the identity check. Batch processing also writes through a temporary file, so the old output stays whole while a run goes on, and a stopped run keeps the stations done. The engine tests cover that alongside overlong batch lines and a folder given as the batch file.